Callers can only get JPEG facts such as stored size, EXIF orientation or progressive encoding by decoding the whole file. We want a cheap header-only read of those facts, and a way to know the reduced size the decoder can deliver for a target size. Thumbnails and previews can then plan their work and avoid full-size decodes.

Today the header exposes only `loadJpeg` and `decodeJpeg`, and both return a fully decoded `Image`. A caller that wants to pick a decode scale, or to skip files that would cost too much, has to pay for the decode first. I am adding `probeJpeg`, which returns a `JpegInfo` with width and height as stored (before orientation), the EXIF orientation (1 when there is none) and whether the file is progressive. Progressive matters because the decoder keeps the whole file in coefficient memory. I am also adding `jpegScaledSize`, which asks TurboJPEG's scaling factors for the smallest size that still covers the target on the stored axes.

Callers must rotate their target into stored axes themselves. Factors above 1 are skipped so decoding never enlarges. When no factor covers the target, or both cover dimensions are non-positive, the full size is returned. Tests should pin the full-size fallback, the never-enlarge rule, progressive detection against baseline files, and orientation 1 for files without EXIF.